Project headers are included by short paths such as "app/MainFrame.h" or "model/ProcessState.h", which don't show whether a header belongs to the core logic or the GUI layer. Every include should state that layer, and the test sources should follow the same convention.

Today the MainFrame test includes its project headers by bare subdirectory paths: menus, app, common, model and view. Those names don't say which layer they belong to. The same pattern runs through the other GUI tests and the production sources such as the main frame and command router implementations. I want every include to state its layer: model, export and settings go under core/, and app, common, menus, view and help go under gui/. The test-only headers (GuiTestMain.h, ModalDialog.h, support/...) keep their paths. I'm not adding forwarding headers for the old paths, because then the old paths would keep working and the tree would drift back.

The prefixed includes sort alphabetically, so core comes before gui, and they sit ahead of the local test headers. Because this touches many files at once, the include search paths in the build probably need to point at the common parent so that the "core/..." and "gui/..." paths resolve. That still needs a look. No behaviour changes. The test that matters is that the full GUI test suite still compiles and passes unchanged, which shows every renamed path resolves.